A text field typed into a dialog is stored in the model as-is. Stray control characters, and in the notes field text too long or badly formed for the model file, can be written out. The saved file then cannot be read back. Field text should be stored only in a form the model file can hold.

Right now store_text reads the field with GetWindowText into a buffer capped at notes_size or the field's size. It compares that buffer to the stored value and copies it in when it differs. Nothing filters what was typed. A control byte in a one-line field, such as a tab or line break pasted in, probably splits the record in the model file. The reader then refuses the file on load, and write_model_file now reads each new file back before it replaces the old one. The notes field is different, because notes are allowed to span lines. For that field I call fit_notes_text with the field's size, which probably keeps what notes may hold. Every other field goes through drop_control_bytes.

I pick the field by GetDlgCtrlID against notes_field and leave the callers alone. The cleaning has to run before the strcmp. Otherwise a field whose only change is a stripped control byte would count as a model change. The saved-view and selection-state descriptions need the same drop_control_bytes treatment, and relabel should use the shared is_control_byte. A test should pin down three things. A pasted tab or newline in a one-line field is removed. Text that differs only by control bytes leaves the model unchanged. Notes at full length still fit their size.